When I type a row's text into the list to jump to it, for example "beta two", the space in the middle flips the row's flag, the same as pressing Space on its own. Typing to search should only move the selection. A space that comes right after letters, before the typing pauses, should count as part of the search and leave every flag as it was.

Today toggleFlagFromKey treats any plain or Shift-modified space as a request to toggle the current row's flag. Listbox::keyPressEvent hands letters to QTreeView's own keyboard search. So when a space comes mid-word, the search has already moved to the matching row and the space then toggles that row's flag. The toggle handler has no way to know a search is underway. My plan is for the list to track it: a printable key with no Control, Alt or Meta starts a timer, but a space starts it only while a search is already running. Any other key the list passes on to QTreeView stops the timer. A TypingAhead() query reports whether the timer is running and younger than QApplication::keyboardInputInterval(), which is the window the view's search itself uses. toggleFlagFromKey checks it and steps aside. A lone space, or a space after a pause, still toggles.

The test focuses Listbox1 and types "beta two" through xdotool. It waits for the key-ups, then checks that the current row is "Beta two". It also checks that the stored MenuBar values for both rows are unchanged, and that the row's check cell still matches its stored flag.